Several crawl tests each repeat the same setup before a run: point the data paths at a temp folder, make a save folder, write settings that save there, and turn off the timed download. The copies have drifted. Some check the settings write, some don't, and some make the folder differently. I want one shared way to get this "as the window finds it" state, so the tests stay consistent and can't silently skip a step.

In this test's Environment constructor, after ResetCrawlState, I call InitDataPaths with dir/"program" and dir/"data", make the save folder with MakeFolderTree, build a SettingsRecord pointing at it, write it with WriteSettingsRecord, and set g_repeatCount to kNoSchedule. The same steps appear in the job, CLI and mirror tests, with small differences. Some use ASSERT_TRUE on the write and this one ignores it. Some use fs::create_directories instead of MakeFolderTree. The mirror test needs custom settings fields. I'm putting one helper in the crawl fixture support. It takes the base dir, the save folder, and an optional SettingsRecord so the mirror test can pass its layout and thread count. It returns whether the write succeeded.

Here the helper replaces the five steps, and the persist and FileSystem includes are no longer needed. The constructor can't assert, so the return value goes unchecked, as before. I'm not using a fixture base class because Environment is a plain struct. The depth index and site setup stay as they are. The tests should still pass unchanged against the same temp-dir layout.